This benchmark source, like the rest of the XML and skin code, no longer matches the project's agreed formatting. Its includes are ordered the old way, with system headers first, pugixml in its own group and the project header last. Short functions such as the counting operator new and delete replacements sit on one line, and several statements run past the column limit. Please bring the file in line with the current style so that a formatting check over the tree passes and later changes show only real edits. The benchmark's behaviour and output must not change.

The benchmark builds a document of a given number of elements and parses it twice. It runs ParseText on a UTF-16 copy with a BOM, then pugixml's load_buffer on the UTF-8 bytes. It keeps the best wall and CPU times, and it measures index memory by replacing the global operator new and delete with functions that call Allocate and Release. The logic is fine. The problem is layout. The file opens with malloc.h and time.h in their own group, then the standard headers, then pugixml.hpp, then xml/XmlDocument.h last. The six allocation replacements are each one-liners. Calls like the wall update in Best::Take, the textBytes computation and several printf calls run wider than the limit the rest of the tree now follows.

The style the other touched files follow is consistent. The file's own project header comes first, then a blank line, then every angle-bracket header in one alphabetized block. Function bodies always go on their own lines, even one-statement bodies. Long argument lists wrap with continuation arguments aligned under the opening parenthesis. This is the layout a configured formatter produces. So I will apply the formatter to this file rather than hand-edit it, and the result will match whatever it does to XmlDocument.cpp, the entity table, the skin layout code and the fuzz harness. Hand-tuning would just drift again on the next run.

The include reordering needs the most thought, because it is the only change that could plausibly affect compilation. Putting xml/XmlDocument.h first means it is compiled before any standard header in this file. That is good, because it shows whether the header is self-contained. If it quietly relied on <string> or <cstdint> from an earlier include, this would now fail, and the fix would belong in the header. malloc.h and time.h are C/POSIX headers and now sort in among <algorithm>, <new> and <string>. malloc_usable_size still comes from malloc.h, and the CPU clock used by Mark probably from time.h. Neither depends on macros set by the C++ headers, as far as I can tell, but a build confirms it. pugixml.hpp also loses its separate group, which only changes position.

Expanding the operator new/delete replacements onto several lines is purely visual. They stay at global scope, after the anonymous namespace, with the same signatures, including the sized delete overloads and their noexcept. The allocation counting that feeds g_bytesPeak is unaffected. The wrapped printf calls keep the same format strings and argument order. Because the values printed, and the order they are printed in, stay as they are, the table's column alignment is preserved.

Nothing else in this file needs to change. The other files get the same treatment under the same rules. That includes the trailing-comment realignment in the MainWindowLayout struct and the wrapped NODE_DOCTYPE constant in the token scanner header. I will leave their content alone too.

For verification, the benchmark must build and run with the same arguments as before. It should print the same document summary and the same row labels, and element-count checks like FreeRecord() != elements + 2 should behave as before. Running the formatter again over the file should produce no further edits; that is the check that keeps the tree clean. The fuzz harness and the skin code also need to compile with their reordered includes, since header self-containment is the one real risk in this change.